Folding history decodes a LEB128 varint for every field of every change it folds. Each read is an out-of-line call into another translation unit. Varint reading should be cheap enough for this hot path, and the accepted and rejected inputs must stay exactly the same.

Today GetVarint is only declared in the header, and its body sits in the implementation file next to PutVarint. Every caller therefore pays a real function call per number. A fold walks the chunks and pending rows and decodes every change, so that call runs constantly on small inputs where the loop itself is trivial. I'm moving the body into the header as an inline function, unchanged. It still reads 7 bits per byte and stops at the first byte without the high bit. It fails when pos runs past the end, and it fails after the shift reaches 64 without a terminator. I'm not touching PutVarint, since writing is rarer.

The definition in the implementation file has to go, or the program gets a duplicate symbol. Any out-of-tree callers keep working, because the signature stays the same. A test should pin down the edge cases: round-tripping PutVarint values including 0 and UINT64_MAX, that a truncated varint returns false, and that ten continuation bytes are rejected.